When a backup or zip source is a FIFO, socket or device, opening it now fails with "access denied", the same code as a folder or a real permission problem. Users and callers can't tell "this is a special file with no content to back up" from "you lack rights". Special files should be refused with their own code, "cannot access file" (1920), in the zip pipeline and in the other places that open sources.

Today the open path treats anything that is not a regular file the same way. A FIFO gets ERROR_ACCESS_DENIED, as a folder does, so the zip pipeline test expects exactly that for its fifo case. The cause is probably a single "not regular" refusal in the platform file layer. I'll split it so that sockets, FIFOs, character devices and block devices fail with ERROR_CANT_ACCESS_FILE, while folders keep ERROR_ACCESS_DENIED. Folders are a different thing, and callers already test for "denied" there. Checking the mode before anything reads is better than catching a read error later, because reading a FIFO or a device can block or have side effects.

For this zip test I'll change the fifo expectation to the new code. I'll also add a socket, made with a shared test helper, which should be reported with the same code and left out of the archive. The error count should follow the size of the cases table rather than a hard-coded 2, and errors must still come in the order the sources were added. Other tests that expected "denied" for a fifo need the same update: file open, file details and the identical-files check. Where they can, they should also cover sockets and /dev/null.